The document benchmark's figures are hard to trust. Each size is measured once, so noise passes for a result. The open runs inside the same process that built and saved the register, so its "peak memory" mostly reflects the generator, not the open. The open also stops short of what the program really does: it never applies the settings to the register. And the zlib baseline grows its output in small pieces, which is not a fair floor.

I want honest, repeatable numbers at real breeder scale, up to a million animals, with and without user fields, for both open and save. I also want a way to write a file and open it once on its own for profiling.

Right now the benchmark builds a register for each size (10,000, 100,000 and 500,000) with ten user fields hard-wired through kUserFields. It saves once into a QBuffer and opens once from a copy of those bytes in the same process. For comparison, zlib inflates in 64 KB chunks appended to a growing QByteArray and deflates with compress2. Every figure is one sample. The open only calls doc.Load and LoadDocumentSections. It never calls ApplySettings, so it skips part of what the program does with a file before showing it. PeakMemoryMb is read after the source document, its saved bytes and the opened document have all lived in one process. The number printed mainly reflects the generator.

The open needs a process of its own, and the simplest way is to start this same executable with an --open FILE argument through QProcess. The child reads the file from disk through CCmnIOCompressor, loads the sections, applies them with ApplySettings, and prints one line: "OPENED", total ms, read ms, peak MB and record count. The parent checks that the line has five words, the first word and the count, and keeps the figures. Measuring memory inside one process, for example by subtracting a baseline, would not work, because peak resident memory only ever rises. A fresh process is also closer to the program starting with a file. The file has to sit on disk, so I write it into a QTemporaryDir and remove it after the runs.

For repeatability, each figure is gathered runs times (five by default, one for --smoke) and printed as min / median. Ratios against zlib are given for both. Peak memory is reported as the maximum across runs. The zlib baseline should be the best zlib could do: uncompress in one call into a buffer already sized to the content, and compress2 at level 6 into a compressBound-sized buffer allocated once outside the loop. To size that buffer I first read the content through the compressor once. I also check that uncompress returns Z_OK and reproduces exactly those bytes. That catches a file our own writer produced that plain zlib can't read.

In Save, the compressor is destroyed only after the return value has been built. If its destructor flushes the last block, the returned bytes may lack it. I scope the compressor in a block so it is gone before the bytes are returned. The same scoping goes around the read in the child.

User fields become a parameter. kUserFields goes away, and a --fields N option applies to the sizes that follow it. The date fields move from ids 4 and 8 to every fourth id, so any count gives a sensible mix. The default plan becomes 10,000, 100,000 and 1,000,000 animals with no user fields, then 100,000 with ten. For profiling, --write FILE [--fields N] SIZE writes one file and exits, and --open on its own can then be run under a profiler. Every exit path must still call CBioTerminologySettings::DestroyGlobal. Argument parsing moves to app.arguments() instead of argv.

Smoke mode is what CTest runs: 1,000 animals, two user fields, one run. It should still exercise the whole path, meaning the child process, the record count check, the zlib round trip and user fields. It fails if a save errors, the child's output is malformed, the count doesn't match, or zlib's inflate disagrees with our reader. Timings stay informational only, so the test doesn't flake on slow machines.